Every wire decoder for objects such as ActionError repeats the same steps: parse the text, treat null as an empty value, read the fields, report the first mismatch. That repetition hides the field lists and invites drift. Decoders should state only their fields while behaving exactly as before.

Right now decodeActionError calls wire::parseObject and passes on its failure. It returns a default ActionError when the JSON is null. Otherwise it builds a wire::Reader labelled "ActionError", reads taskId, kind, ok and error, and returns r.error() if one was set. Only the four field reads are specific to this type. The rest is generic, and other decoders probably carry the same frame. The encoding side is already being folded into shared helpers.

I'll use a function template in the wire header, decodeObject<T>, which takes the text, the reader label and a fill callback, and run the frame around it. A base class or a macro could also work. A callback matches the existing fillTask(Reader&, Task&) shape and keeps each decoder a plain lambda. The null case, the parse error and the first-mismatch error must stay the same. A test should check that null gives the zero ActionError, that malformed text fails, that a wrongly typed field fails with the reader's error, and that a full object round-trips through encodeActionError. Other decoders with this same frame still need a look, to see whether they can be switched over too.